Changing a RAW photo's options re-decodes the file while the GUI thread sits in a nested event loop. Until the decode finishes, user input is held back and the window only repaints. The program is also left in a fragile re-entrant state, and quitting blocks until the decode ends. The re-decode should run without holding the GUI thread, and its result should arrive there once it is ready.

Today LoadWhileWaiting spawns the decode on fPool at kWantedPriority + 1. It then spins a QEventLoop with ExcludeUserInputEvents until a stack QFutureWatcher reports finished. After that it calls future.waitForFinished(), because the loop also ends when the program quits, and returns the result. That nested loop is the cause of the trouble. Repaints and timers run inside it while the caller's stack is suspended, input is held back, and at quit the decode is awaited synchronously. Keeping the loop and only letting input through would make the re-entrancy worse, so I'll turn the call into Reload with a completion callback instead.

The watcher has to live on the heap, parented to the decoder, with its finished signal connected to a lambda whose context is `this`. The callback then runs on the GUI thread, and if the decoder is destroyed first, the parent deletes the watcher and done never fires. That is the contract the header comment should state. Inside the lambda I call deleteLater before using result(), which is fine because deletion is deferred. The task itself is unchanged.

Callers need reworking. TOpenPhoto's ReloadRAWImage has to take a done callback. PutTogether can no longer finish synchronously when a RAW decode is involved, so opening needs a "reloading" state whose end completes the opening, with a generation check so a newer photo wins. Tests should pin down that done arrives on the GUI thread, that it is not called after the decoder is gone, and that a stale reload is ignored.